A database in an older form gets upgraded at startup. When that upgrade fails, the file must stay exactly as it was, so that a copy of the file alone is still the whole database. Today the tests prove this only for a disk that is already full before the upgrade starts and for an older file with a damaged page.

Two harder failures go unchecked. In one, the disk fills up after the upgrade has already written changed pages into the file. In the other, the wish list is damaged beyond its first keyless rows, so the failure comes only part way through re-keying it.

In both cases we want the same outcome:
- the file is byte for byte unchanged,
- no journal is left behind,
- none of the upgrade's new structure survives,
- a clear "could not be brought up to date" message is given,
- and, where the disk was the cause, the file still passes an integrity check.

Right now `failedUpgradeLeavesTheFileUnused` has two rows. FullDisk builds a NoRowColor database on a scratch mount and fills the mount before opening it. DamagedPage uses the OlderDamaged fixture. Both rows then check five things: the problem is NotUpToDate, the message names the path and reason, the database is never used on its old schema, the bytes are unchanged with no `-journal` left, and the connect failure message ends with that message. Last, they check that Coins still lacks RowColor.

That covers a failure at the very first write or read. It does not cover the failure I actually worry about. With a small page cache, SQLite can spill dirty pages into the main file long before commit. If the disk then fills, the rollback has to put those pages back from the journal. Only a byte comparison plus a missing journal shows it did.

The wish-list re-key has the same gap. It reads every keyless row before rewriting them, and it must never copy half the rows. A damaged page that sits past the first good rows makes the read fail part way. An error that only surfaces once the reads finish probably needs to be caught there rather than missed. That part of the code still needs a look alongside this.

To provoke the part-way full disk on a real file system, I build the database in the test's ordinary folder, not on the scratch mount, so that preparing it has room:
- Use the NullWishKeys form with 400 rows.
- Set `page_size = 1024` and VACUUM so the size takes effect.
- Store `default_cache_size = 10` in the file, so the upgrading connection gets the tiny cache with no cooperation from the code under test.

Then I copy the file onto the mount, fill the mount, and shrink the filler by 12 KiB. That leaves room for the upgrade to begin and spill pages, but not to finish. A fault-injecting VFS would be more exact, but it is heavier and would stop exercising the real disk path the existing row already uses.

For the damaged wish list, I make a NullWishKeys database, add 200 rows to WishList, and damage its last page. The first keyless rows read fine, and the malformed page is reached only later. The expected reason is "database disk image is malformed".

The post-failure checks change too:
- The RowColor check can no longer assume the column is absent, since the NullWishKeys form probably already has it. So the check becomes "present exactly when the form had it", with absence expected only for the NoRowColor-based and OlderDamaged rows.
- I add that no index exists, so nothing the upgrade creates may survive.
- For both full-disk rows, `PRAGMA integrity_check` must say ok. The damaged rows are malformed on purpose, so the check doesn't apply to them.
- For the part-way row, all 400 WishList rows must still have a null RowID.

The full-disk cleanup, which removes the file and fills the mount again, must run for both disk rows.

There are edge cases. If the spare room is too generous, the upgrade simply succeeds, and the NotUpToDate comparison fails loudly rather than passing silently. If no scratch mount is available, both disk rows skip. Choosing the fixture with a switch over the enum means a new fault added later without setup gets a compiler warning.